When an axis linearity measurement finishes, nothing hands the finished result on to the rest of the application. The results are not evaluated, their files are not written, and the history gets no entry. A completed measurement should produce a record that the app can keep, stamped with the time it finished.

Today MeasureAxisLinearity prepares, runs MeasureRuns, and sets results.Complete to true. Nothing outside the procedure learns that a run is done. On the app side, KeepResults can already evaluate a LinearityRecord, write the three files and record it in the history, but the procedure never feeds it. So I give Program an optional measurement_completed callback. Once Complete is set, I call it with a record built from the program and the measurement by the new linearity record builder. I call it only if it is set, so programs with no consumer still work. A callback keeps the procedure free of app and platform dependencies, where calling KeepResults directly would not.

The procedure side may not know the wall-clock time, so a record can arrive with an empty date_time. KeepResults will copy the record and stamp it with local time in "YYYY-MM-DDTHH:MM:SS". A date the builder did set stays as it is. Tests should check three things: the callback fires exactly once, after Complete is true; an unset callback is harmless; and the record's fields match the measurement.